When the local player has 11 points, the game asks whether to play the hand. If the opponent leaves while that question is open and the match is reset, the late answer is still applied to the new match. It can change the stake, notify a peer who is gone, or unlock input. The answer should be ignored in that case, and the fresh match should stay as it was reset.

In DealHand, when Players(1).Points is 11, the code opens a modal MsgBox and branches on its result right away. On yes it sets Hand.Stake to 3, updates the scoreboard and sends "Manda11:". The modal call runs an event loop, so a peer disconnect can reset the match while the box is open. When the box returns, the code acts on a match that no longer exists. I'll store the answer, check match.Replaced() after the call, and return early if it is set. That covers both branches, and I don't have to guess at what the no-branch does or add guards inside each path.

The test should drive both vbYes and vbNo through a responder that calls ResetMatch before it returns. After StartGame, it should check that both scores are 0, Hand.Stake is 1 and Hand.InputLocked is true. The other modal prompts probably need the same guard, which is worth a look.